This fuzz target has its own private helper that reads every part of each search hit: source, id, sort values, field values, highlight, and aggregations. Other fuzz targets probably need the same coverage. I want a single shared way to read everything from a search result, so all targets decode damaged data the same way and the list of reads stays in one place.

Right now the target defines `read_hits` in its anonymous namespace. For each `kesa::Hit` it calls `source`, `id`, `sort_values`, `field_values` and `highlight_of`, and then it calls `aggregations_json` once per result. `LLVMFuzzerTestOneInput` runs this on each successful search over the parsed requests. Because the helper is file-local, any other target that wants the same coverage has to copy it. The copies could drift apart, for example when a new accessor is added to `SearchResult` and only one target learns to read it.

I'll move that body into a shared fuzzing header, `hit_reading.h`, next to `segment_seal.h` and `sparse_file.h`. It will expose `kesa::fuzzing::read_every_hit`, and this target calls it in place of the local copy. The moved function must keep exactly the same calls, including discarding the return values and reading aggregations once per result, so this target's behavior doesn't change. Other targets with similar local readers should probably switch to the shared one as well, and I'll check for those. The include path has to resolve the same way the other local fuzzing headers do.